When an update pack's table lacks a column the merge reads, the update steps still go ahead. For the Test table, the updated questions can end up blanked. Such a pack should be refused before anything in the working copy is touched, with a message naming the table and the missing column.

Today the pack helpers can only tell whether a pack opens and whether it has a table, through openExistingDatabase and packHasTable. The merge steps read particular columns by name. A pack whose Test table lacks, say, TestContent probably reads as NULL or empty for that column, and the update then writes blanks over live questions. I want a helper that prepares "select * from <table> limit 0". Preparing it is enough to learn the column names without fetching a row. The helper then checks each wanted name with columnIndexForName and returns the first one that is missing. The table name is concatenated into the SQL, so only the step's own fixed names may be passed, never outside text.

If the pack or the table is absent or unreadable, the helper returns nothing. Those cases are already refused by the read itself, so I don't want to report them twice. The helper must close the result set and the database in every path. A companion function builds the refusal text, e.g. "更新包的Test表缺少TestContent列". Each DAO (TestAlterDAO, DBVersionDAO, OtherContentDAO) gets a packRefusal that lists its columns and calls both functions before deleting anything. Tests should pin down that the first missing column is the one named, that a complete table gives nothing, and that a missing table gives nothing.